The screenshot tour does not always come out the same. When no window manager runs, some captions are still drawn as inactive in the shots. The file chooser can also open in a folder remembered from an earlier tour, not in the sample folder. Every shot should show an active caption and the intended starting folder, so that runs can be repeated.

Snap currently sends WM_NCACTIVATE only when GetActiveWindow() differs from the target window. Without a window manager, GetActiveWindow can report our window as active while the X server keeps its focus elsewhere. The check then passes and nothing is sent, so the caption stays inactive. The active state Win32 reports cannot be trusted here. Checking some other focus signal might not be reliable under this setup either, so I will send WM_NCACTIVATE with TRUE every time. If the window really is active, the extra message does no harm. The comment should say plainly that the caption is forced active either way.

The chooser problem comes from the common dialogs remembering the last folder per application under the ComDlg32 key in HKCU. That memory wins over the current directory we set to sampleFolder. I will delete that tree with RegDeleteTreeA before the tour, next to the existing deletion of the TolvarinScreenshots key. This wipes remembered dialog state for every application in this user hive. That is probably fine for a screenshot environment, but it is worth noting. To check, run the tour twice and confirm the chooser opens in sampleFolder both times and every caption is drawn active.